The Qt Designer widgets that wrap our controls handle bad input poorly. Setting a property the widget does not have, or a value the control cannot take (such as zero rows in the number table, "many" as a row count, an unreadable colour, or a chart's low X above its high X), gives no clear feedback, and the value the form shows may not match the control. Each of these cases should produce one Qt warning that names the widget, the property and the reason. The control should keep its old value, and the widget's property should show that kept value. Colours should also be settable as QColor.

Today each widget built on TControlWidget has a list of TWidgetProperty entries. Each entry holds a name, an initial value for a new form and an Apply function that pushes a QVariant into the control. When a form sets a dynamic property, the widget finds the matching entry and applies it. Nothing checks the value first. A name that matches no entry just stays as a dynamic property on the QWidget. A value that converts badly, like "many" read as an integer, reaches the control as whatever the conversion gives. A form made in Designer and compiled by uic can therefore carry mistakes that nobody notices.

I want every property entry to say whether a value is acceptable, so I am giving TWidgetProperty a Check function alongside Apply. It returns an empty string when the value is fine and a reason otherwise: "is below 1", "is not a whole number", "is not a colour", or for the chart's XLow a reason that it lies above the high end. I considered two other options. Clamping inside Apply would silently change what the author wrote. Letting the control reject the value itself would not give a message that names the widget and the property. Keeping the check next to the conversion means each property decides what it can take.

When Check fails, or the name is unknown, I want a single qWarning in a fixed form. The widget's class and object name come first, as in vrk::TNTabEdWidget "table". Then comes either `NrOfRows = "0" is below 1; it keeps "7"` or `no property "Rows"; the value is ignored`. After that, the dynamic property must be written back to what the control still holds, so the form shows the kept value. Writing it back raises another property-change event. A restoring_ flag has to suppress that event, or the restore would be checked and applied again, and an unknown name could loop or warn twice. Qt and Designer probably set some internal dynamic properties of their own, and those should not be reported. That still needs a look when I write PropertyChanged.

Colour is shared by every widget because it is the control's background, so the base widget should supply it rather than each subclass. A QColor has to become the platform's BGR value, so red 255,0,0 becomes 0x0000FF. Designer also has to write a QColor into the .ui file. Right now XmlValue has no QColor case, so a colour would fall through to the string branch. I need to add a color element with red, green and blue. The chart and the number input also need their listed properties wired up: Caption, XLow, XHigh, Smooth and Color for TDAdiveWidget, and RangeLow, RangeHigh, Value and InputFormat for TNumIOWidget, with InputFormat given as a word like "int".

The tests should first confirm that good values reach the control. The chart's caption, scale range, smoothing and BGR colour should all arrive, and the number input's format should become itInt with a lab value of 4. For bad values I will capture Qt's messages with a temporary handler installed by qInstallMessageHandler and restored in the destructor. Each bad set on a table that holds 7 rows must produce exactly one message containing the expected text, because a second message would mean the restore path warned as well. The control must still report 7 rows, and the widget's property must read back as 7 afterwards.

A cross-field case needs its own test. Setting XLow to 1e9 on a fresh chart should warn once and leave the range's low end below 1e9. That shows the check compares against the current high end, not just against a fixed bound.